When a form message has a field that is still waiting for its answer, the reader wrongly treats the form's own section title below it as that field's answer. An example is "The fault", which sits below the empty phone field. Recurring section headings should be recognised as part of the form, so that a waiting field is not filled with a heading.

Right now FormLayoutLearner counts every non-label line in lines_, and layout() marks any line seen in at least two messages and in most messages as boilerplate. That set mixes two kinds of line. Some repeat with the same neighbours every time, such as a footer. Others repeat under varying content, and those are section titles that head a part of the form. FormReader cannot tell them apart. So when a field is waiting and a blank line follows, it takes a title like "The fault" as the paragraph that answers the field.

I'll reuse Seen's existing firstValue and valueVaries for ordinary lines too. In them I record the line above, cut to 64 chars, and flag when it differs between messages. Boilerplate with a varying line above goes into a new titles_ set, and isSectionTitle checks that set. The reader should skip such a line only when a field is waiting, the title is followed by a blank line, and a template field opens below. That keeps real answers that merely repeat a heading intact. A test should cover a title below an empty field, and also confirm that fixed boilerplate is not treated as a title.